When the INI file is a symlink to a shared file, writing a value replaces the link with a plain file. The shared target keeps the old contents and the link is lost. Writes should go through the link, updating the target and leaving the symlink in place.

The writer already keeps the file mode across a save, as WriteKeepsTheFileMode checks. That suggests it writes a fresh file and moves it over the configured path rather than editing in place. A rename onto a symlink replaces the link itself, not the file it points to, so the path turns into a regular file and the shared target is left stale. I need to confirm this in the write routine. The likely fix is to resolve the path to its final target before building the temporary file and renaming. I prefer that to dropping the replace-and-rename approach, which is what lets a failed write leave the old contents intact. The temporary file should then sit beside the resolved target, so the rename stays within one directory. The mode should be taken from the target, not the link.

The test makes the INI path a link to shared.ini in the same directory, which starts with sendcom=1. It then calls writeInteger("connection", "sendcom", 6). It checks that the path is still a symlink and that the target's bytes are exactly "[connection]\nsendcom=6\n". That pins down two things: the link survives, and the formatting is unchanged apart from the new value. A dangling or chained link probably needs a look too, but this test covers the common case.